The `info --json` tests mainly check that each reported offset points at the bytes of its value. That check runs on only six of the fixture movies, and nothing compares the header values themselves with an outside source. A misread frame rate, sample format or stream order would therefore pass. I want every fixture movie's header values and key-frame statistic checked against what ffprobe reports for it, with the offset check kept. The file should stay short: drop overlapping checks, and keep the texts, display-name and damaged-index cases that use movies built in code.

Today the parameterised `JsonOffsetsTest` reads six fixtures through `info --json`. It checks that `fileSize` matches and that each offset names the bytes of its value. That proves the offsets agree with the file, but not that the values are right. A stream header read wrongly would still sit at a consistent offset. The `AnArrayOfOneObjectPerFileInTheOrderGivenFailuresIncluded` test pins a few literals (the ICMT item at offset 8952, the RIFF chunk at position 5) and the array shape with a missing file in the middle. The other tests use movies built in code.

What is missing is an independent reference. I have the values ffprobe gives for each fixture, so I will write them into one table with a row per movie. Each row holds the file, the index of the video stream, the FourCC, width, height, scale, rate and frame count, and per audio stream its index, sample rate, channels, bits, scale, rate and length. It also holds the exact `keyframes` line. One parameterised test then checks these against the JSON: the main header's stream count, size and total frames; the video stream's type, handler, compression, scale, rate and length; each audio stream's fields. In the same test I call the offset check, turned into a helper, and compare the `keyframes` text output and the `videoStream` from `keyframes --json`. Writing a separate test per fixture, or keeping the offset suite beside a new value suite, would load each file twice and spread the same list of names across the file. One table is easier to extend.

The table needs to cover the awkward rows: `ffmpeg_audio_first.avi`, where video is stream 1 and audio stream 0; `ffmpeg_two_audio.avi`, with two audio streams of different formats; the video-only DIV3 and DIVX movies, with no audio; the MP3 movie, at 1001/30000 with audio bits 0, scale 32, rate 1225; ADPCM, with 4 bits and scale 1012; and the two MJPEG movies, where every frame is a key frame. Before indexing streams I assert that the stream count equals the audio count plus one, so a short array fails cleanly instead of throwing. Most rows share the statistic "Frames 50 ( 5 * Key / 45 Delta.) Every 10", so I give it a name. A `PrintTo` for the row prints just the file name, so a failure says which movie.

The `Json` helper only ever gets one path now, so it takes a single file and returns the first element of the array. The damaged-index and Windows-1252 tests then read more simply. The multi-file case with a missing file falls out of this file. The error tests already run `keyframes` over a bad file among good ones, but I need to check that the ordering and shape of the `info --json` array for several files, failures included, is still covered somewhere.

The ICMT offset and RIFF position literals are also covered by the offset helper now, so I drop them. I keep the sound-stream checks in the info-items test: the format name, the handler as stored with its NULs, no `compression`, and a null `displayName`. I add a check that the plain `info` output ends with the four INFO items in order. That keeps one look at the text form of those items.

The header comment should say what the file now covers: values checked against ffprobe, with the ffprobe figures recorded in `tests/fixtures/ffprobe-values.md`, offsets checked by reading the file, and texts, display names and the damaged index on movies built in code. The test should pin every ffprobe figure in the table exactly, plus the exact `keyframes` line with its newline.